The file-frame test feeds the sender only through a source that hands over bytes in assorted piece sizes. It does not check an empty frame, or a large frame read from a plain in-memory source in one go. Both should arrive whole, so the round trip needs covering for them too.

The test BytesArriveWholeWhateverPiecesTheSourceGives loops over cases of size and piece. Each case pushes a Pattern through SendFrameFrom over a PipeTransport pair, receives it with RecvFrameTo into a StringSink, and compares. That covers chunked sources. It leaves two ends open. One is a zero-length frame, where the sender and receiver must agree that nothing follows. The other is a big frame taken from MemorySource, where the whole buffer is available at once and probably exceeds any single internal chunk. I keep this as a second loop inside the same test rather than adding piece values to the case table, because the source type differs.

For sizes 0 and 200001 I build the bytes with Pattern, wrap them in MemorySource, and send with the size cast to int64_t. The test should assert kIoOk on both send and receive, and that the sink holds exactly the original bytes. The failure message names the size. No production code needs to change for this.